The same 32-bit integer hash behind the simulated camera's sensor noise is written out twice: once as `Hash` in the scene renderer and once as `Mix` in the photograph path. The two copies could drift apart. Keep one shared definition so both noise paths stay the same, without changing any output.

The scene renderer has a file-local `Hash`. It uses it to build the seed mix for `NoiseBank`, to fill the bank, and to pick each row's offset into the bank. The photograph path has `Mix`, which has the same shifts and the same multipliers, 0x7feb352d and 0x846ca68b. It uses `Mix` to seed and draw its per-pixel noise. I'll move one copy into this header as an inline function next to `SimRenderScene`. Inline lets both translation units include it without a duplicate-symbol clash.

Both function bodies match exactly, so every seed should give the same pictures as before. The call sites only need renaming, and the local copies get deleted. The photograph file must include this header, which probably needs a check. A test should hash a few fixed inputs and compare against known values, and should render both scene and photograph with a fixed seed to confirm the output has not changed.